Several long string concatenations in the service-state tests, in the publisher that writes the "not published" note, and in the service-status query test are wrapped by hand. They run past the project's line length and do not match what the code formatter produces, so any formatting pass rewrites them and clutters unrelated work. I want these files in the formatter's layout. The text of every message must stay exactly the same, because the tests compare whole lines byte for byte, including the accented Portuguese characters written as escapes.

Today the expected-line table in the one-line terminal test builds its string on long continuation lines. Those lines mix adjacent string literals with `+ Today(...)` calls. In the folder tests, the `EXPECT_EQ` for the "another service is running" note and the one for the "could not open the folder" warning open the literal right after `status.str(),` or `messages.str(),` and continue under it. The same pattern shows up in `ServiceStatePublisher::Publish` around `output_.Note(...)` and in the `noService` string of the status query test. None of this is wrong in behaviour. It just isn't the formatter's layout, and some lines are too long.

The fix is whitespace only. I will break after the `+` operators, move the string argument of `EXPECT_EQ` and of `output_.Note` onto its own line, and indent the trailing `target.string()`, `runtime.string()` and `Today(...)` pieces as continuations. I could shorten the messages or build them in helper variables, but either would change more than layout and risk altering the compared text. Running the formatter's own output keeps later formatting runs from touching these lines again.

The edge case that matters is literal splitting. The messages use hex escapes such as `\xC3\xA7` and `\xC3\xBA`. Adjacent literals are joined only after escapes are read, so a break between two literals is safe. Merging two literals into one, or splitting one in a new place, could let an escape absorb a following hex-looking character and change the bytes. So I keep every literal boundary exactly where it is, for example "...\xC3\xBAltimo " then "comando C12...", and "...execu\xC3\xA7\xC3\xA3o " then "publica o seu em ". I only move them between lines. The order of concatenation with `+` must also stay the same.

No new test is needed, since nothing observable changes. The existing assertions still compare the complete expected text: the one-line terminal descriptions, the single "outro serviço em execução" note, the folder warning ending in "No such file or directory", and the "nenhum serviço em execução para" answer. If they all still pass and the formatter reports no changes in these files, the work is done.